An unwatched evaluation can give a different result from a watched one when an expression quotes a name that the expression itself creates, such as very hot or "very hot", or hot or cold and "hot or cold". Both modes should produce the same result and leave the same sets behind. Users rely on that equivalence, so it should hold for these expressions too.

Today CanDraft walks the classified infix tokens. For each atom or string token, it looks the name up in the variable's items and refuses drafts only when the set it finds is not of the base class. A name with no set yet passes the check. That is wrong when the name is one the evaluation builds along the way. In very hot or "very hot", the quoted "very hot" refers to the set that the unquoted very hot produces. If that intermediate is a draft, the quoted lookup probably doesn't see it the way a watched run does. The results then diverge.

The fix is to draft only when every named set already exists and is of the base class. The empty-fuzzy placeholder is the one exception, and it can still be missing. I'll also pass the string_view to Find directly. The test then gets the two self-referencing expressions added to the quiet-versus-watched comparison, covering both normal and bulk-update bracketing.